Every measurement parse today takes the frame and channel list by value and returns a freshly built result. For every entry it also builds a temporary list. The capture cycle then has to copy that result into the record it keeps. That is wasted allocation and copying on a hot path. The parsers should be able to decode straight into a record the caller supplies, zeroed, and take their inputs by const reference. A one-shot parse that returns a new result should still be available.

Right now the Kalo FEC SER parser's `parse` copies both vectors in. It builds a `MeasurementParseResult`, sets `ok`, and fills `kaloFecData` by walking a `std::vector<Entry>` that the base's `entries` allocates. The other parsers (BER, FEC SER, extended FEC) follow the same pattern. The cost is the by-value copies, the entry vector, and returning a whole `MeasurementsData` that the capture cycle probably copies again. I plan to make the virtual `parseInto(frame, channels, out)` take const refs and write into `out`. It returns true, and the base returns false. The base keeps a non-virtual `parse` that wraps `parseInto` on a fresh result.

For entry iteration I'm turning the helper into a template `forEachEntry` taking a visitor, so no vector is built. The stride, subspan and empty-channel behaviour stay as they are. Inside the lambda, `continue` becomes `return`. The stored-index check and the `RECORD_BYTES` size check are unchanged. The Kalo parser still leaves `channelPresent` to linkMap, and it must assume `out` arrives zeroed. Tests should check that `parse` and `parseInto` give identical data, that the base returns ok false, and that short records and out-of-range indices still leave their fields untouched.